On the policy detail page, pressing the document card twice quickly checks the link and opens the document twice. The same double-open happens with the DMS documents and bill forms. A second press while the first one is still checking and opening should do nothing.

Today openDocument in PolicyDetailModel just detaches checkAndOpenDocument(). That is an asynchronous task that checks the policy's download URL and then either opens it or shows the warning. Nothing records that a run is in progress, so every tap starts another check and another open. The DMS cabinet and the bill list call DmsDocuments::tryOpenDocument in the same unguarded way, so they have the same problem.

I want one small shared guard, PressGuard in foundation/utils, that each view model holds as a member, m_documentPress. A disabled flag on the QML side would have to be kept in step on every screen, which is why I prefer a member guard. Its run takes a callable that returns the task and ignores calls while the previous task is still running. When the task finishes, including when it ends in the warning path, the guard has to clear, or the card would stay dead. Here the lambda captures this, so the guard has to live and die with the model. The DMS callers capture locals by reference, which is probably fine only if run calls the lambda before returning; that needs a look. A test should press twice before the check resolves, expect one open, then press again after it finishes and expect a second open.